In kvtm, the `--op` option on `compare` and `bounds` only takes a raw number, and unparseable text silently turns into some value instead of failing. Users have to know the bit values. I want `--op` to also accept flag names such as `nocase` or `nocase,noaccent`, and to reject anything bad with an error.

Today CmdCompare runs the `--op` text through strtoul with base 0 and casts the result to unsigned short. The default is "16". Anything unparseable comes back as zero, and trailing junk or overflow is silently dropped, so `--op nocase` quietly becomes 0. CmdBounds does the same thing with a default of "0x10". I'd rather not add a second option for the named form. Instead I'll write one shared parser, OpOf, next to FormatOf. If the whole string parses as a number in the range 0 to 0xFFFF, it returns that number. Otherwise it splits the string on ',' or '+' and ORs together the KvCMP_ bits for exact, nocase, noaccent, nospace, simple and nosymbol.

An unknown word, or an empty piece such as a trailing comma, throws CliError with code 2. Negative numbers and numbers over 0xFFFF throw too. Both defaults become "exact". That matches the old 16/0x10 only if KvCMP_EXACT equals 0x10, so this still needs a check. The compare usage line, the command table and the help text should all document FLAGS. Tests should cover `compare KvString abc ABC --op nocase` giving equality, and `bounds ... --op nocase+bogus` failing with code 2 and the message "bad operator".